Several source files no longer match the project's formatter style. Examples are long call arguments wrapped by hand, a string literal split in the middle of a line, and misaligned trailing comments. A format check or a reformat on save therefore produces noise in unrelated edits. The files should be brought to the formatter's layout, with no change in behaviour.

This is a pure reformatting pass. In the attributed string test, the expectation in RangesCountUtf16Units joins "a\xc3\xa9" and "bz" by adjacent-literal concatenation on one line. The formatter puts each piece on its own line under EXPECT_EQ. In EqualityAndCopies, the NSAttributedString::make call for `a` wraps in the middle of an initializer pair. The formatter breaks after the open paren and keeps the whole attribute list on one continuation line. The other files get the same treatment: lambda bodies re-indented, nested calls broken at their argument lists, and comment columns realigned in the attribute-name header.

The split literal must stay as two adjacent pieces. "\xc3\xa9" followed by "b" would otherwise read as a longer hex escape, so keeping the pieces apart is what makes the bytes correct. No test needs to change because of this. The existing tests, such as the UTF-16 range counting and equality checks, should pass unchanged, and a format-check run over these files should come back clean.